The `std::lower_bound` call in `append_upper` is written as one long line that runs past the column limit the rest of the file keeps to. The statement should be rewrapped to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

Right now `append_upper` looks up `cp` in `kUpperSpecials` with `std::lower_bound`, using a lambda that compares `s.cp < c`. The declaration of `special` puts the call on the same line as the initializer and aligns the continuation under the opening parenthesis. That first line is probably over the configured column limit, which is most likely why a formatter flags it. The fix is whitespace only. I break after the `=` and indent the `std::lower_bound` call on its own line, keeping the lambda as the continuation argument. I don't rename anything or pull the comparator out into a named function.

Nothing after the lookup changes: the end check, the `special->cp == cp` equality test, and the loop over `special->length` that calls `append_utf8`. No other code depends on this layout. There is no new behaviour to test. Existing uppercase tests should still pass, and the formatter run should come back clean on this function.